The PostgreSQL benchmark measures the year's extraction only once, and it does not say what state the shared RPTRX table is in when that run starts. Its result therefore depends on whatever earlier runs left behind. The first server run should start from an empty RPTRX, as the floor's table does. A second run over the first run's rows should also be measured and compared with the floor, because that is what an operator's next run actually meets.

Right now main runs RunYear once against SQLite and once against PostgreSQL. It then times the COPY floor and prints two ratios: PostgreSQL over SQLite and PostgreSQL over its floor. Nothing empties RPTRX before the server run, so rows from an earlier benchmark can skew the comparison with the floor, whose table starts out empty. I've just changed MakeTablePrivate so a private copy keeps only the unique indexes and the narrowest non-unique one. A cleaner measurement of the write path matters more now, because that change exists to speed the writing of the run's rows. One pass from empty also hides the ordinary case, where a run replaces earlier rows. The deleted rows stay in the table and its indexes until vacuum, and that probably makes the second run slower.

So I'll run TRUNCATE RPTRX through RunSql just before the server run, then call RunYear on postgres a second time without truncating. The second run's row count and seconds get their own indented line, and its ratio to the floor goes into the summary line in parentheses. The SQLite ratio stays based on the first server run, since the two are comparable. TRUNCATE reclaims what a DELETE would leave behind, so it gives a true empty start. I won't vacuum between the two server runs, because the second run is meant to see the dead rows. The floor keeps using onServer.rows as its row count.